The test helper that compares results to expected values allows an absolute slack of 1e-14 for every value. Only the overdrive curve needs that slack, because it raises its exponent by repeated multiplication rather than e^(k ln m) and so loses relative precision near zero. Applied everywhere, the slack hides real precision loss in small values that never pass through the overdrive. Comparisons should again be strictly 1e-12 relative by default, with the absolute floor kept only for values that go through the overdrive's power.

Today expectRel in this test file accepts any result within the larger of 1e-12 relative or 1e-14 absolute, and requires an expected zero to come out exactly. The comment explains the floor by the overdrive. Its whole power by multiplication departs from e^(k ln m) by more than 1e-12 relative near zero, but never by 1e-15 absolute. That reason holds only where a value passes through the overdrive's curve. For every other caller the floor is loose for expected values below about 1e-2, where 1e-14 exceeds 1e-12 relative. In those tests a small output could lose precision and still pass.

I want to split the two cases and not keep one loosened helper. expectRel goes back to plain relative tolerance with the exact-zero rule, and its optional tol argument stays. A second helper, expectThroughPower, keeps the max of 1e-12 relative and 1e-14 absolute and keeps the exact-zero check. It carries the comment about |x| below roughly 3e-4. Both forms give an exact zero at zero, so that check stays valid in both helpers. Naming the helper after its reason makes each use document why the looser bound applies. A per-call tol argument would only allow a looser relative bound, not an absolute floor, so it is no substitute.

In this file, OverdriveCurveAtAmountsInTheFunctionAndTheStage is where outputs pass through the curve. It checks processOverdriveChannel directly and both channels of the clip stage, the right one with the sign flipped. All three of its comparisons switch to the new helper. Other tests here that call expectRel probably compare values that never pass through the power, so the strict bound should hold for them. That still needs confirming by running the suite. The other overdrive test file gets the same treatment: it drops its absTol, and its comment should say those values avoid the power.